The main window keeps its own private logic for saving and restoring its position and size in preferences. It builds per-computer, per-user keys, parses the stored numbers, converts twips to pixels, and applies the result. Other windows need the same behaviour, and copying this logic into each form risks drift in key naming, parsing and units. The main window should keep remembering its geometry exactly as it does today, including the stored keys and values. The shared handling should live in one place that every form uses.

Today the main form has two file-local helpers. positionKey builds "WP_" + computer name + '_' + Windows user + a suffix such as "_IL". wholeNumber parses a stored string as a double and returns 0 if it doesn't parse or falls outside the 32-bit range; otherwise it rounds half-even. Form_Load reads the four values "_IL", "_IT", "_IW" and "_IH". Only if their sum is positive does it move and resize the window, dividing each value by kTwipsPerPixel. StoreWindowPosition writes x, y, width and height multiplied by kTwipsPerPixel. None of this is specific to frmMain except the "I" tag in the suffix.

I'm moving this into shared helpers in the orv namespace. ReadWindowPosition takes the tag and returns a WindowPosition with a sum(). PlaceWindow applies that position to a widget. StoreWindowPosition takes the widget and the tag. frmMain then passes "I", and other forms can pass their own tag. I'm keeping the sum() > 0 guard at the call site rather than inside PlaceWindow, so each form still decides when a stored position counts as valid. I'm not making the helpers a base-class method because that would force a shared form hierarchy. The shared code has to reproduce the key format, the range check, the half-even rounding and the integer twip division exactly. Otherwise existing users' saved positions would be read differently. The now-dead helpers go away. kTwipsPerPixel stays in this file for now, and I should check whether anything else here still uses it.

Tests should cover several things. Storing and then reading round-trips the keys for tag "I". Values that are non-numeric or out of range read as 0. A half-way value like 2.5 rounds to 2. An all-zero stored position leaves the window where it is. Negative coordinates that still give a positive sum are applied.